The announcement tape does nothing today: speech is never started or reported usable, broadcast data is never loaded, and the console's tape buttons (next, back, stop, voice settings) are dead. Announcements should speak through the program's mixer, and the fare display should step along with the tape.

Right now the speech helpers used by the console are empty stubs. initSpeech and loadBroadcastData do nothing, speechUsable always returns false, and releaseSpeech takes no argument, so it cannot reach anything. Nothing owns an announcement tape for the whole run. Forms already creates the panel, console and options windows lazily, so I'll give it a lazily created mdl731-style tape() that builds a ConsoleTapeHost over the Forms and an mdlM_Tape. The speech component comes from a new createSpeech factory in AppServices, and main points that factory at a speech component writing into the shared mixer. Going through a factory means tests can leave the program without a voice, which is the default, or inject one.

Teardown needs care. The tape holds a reference to its host, so in ~Forms I reset m_tape explicitly before the windows go. I also declare m_tapeHost before m_tape so that the default member order destroys the tape first. releaseSpeech now takes Forms, and QueryUnload passes m_forms. The console's tape buttons get wired up. Next and back also move the fare display through Command2_Click when EntryStepFlag of the current tape position is 1. Tests should check that speech reports unusable when there is no factory or the factory returns null. They should also check that stepping the tape moves the fare display only on flagged entries.